Calibration samples saved by the point-sample path still land in the process's current directory. When the tool is installed, that folder may not be writable, or may not be where the other writable output goes. Samples should be written alongside the tool's other data.

PointSamples::save copies the published master and slave frames and reads g_SampleCounter. It then calls prepareSampleFolder with QDir::currentPath(). That only worked because start-up used to make the application folder current. Start-up now sets up folders per install, so the writable place is the data path the shell resolves: the application folder when it is writable, per-user folders when installed, or TOVRIN_HOME. The debug save in AdjustScreenWin and the log and workbook paths are moving to shell::dataPath(), and this call has to match so every sample lands in one place.

The GUI start-up comment says the data folder becomes the current one, so currentPath() might still work. I'd rather not depend on that. I'll pass QDir(shell::dataPath()).absolutePath(), which gives an absolute folder even if dataPath is relative. That means including shell/Folders.h. A test should check that a sample folder gets created under the data path, not the launch directory.